Sanitized test builds of CorvanixVestra fail when a program run is started as the first process of its own PID namespace. At exit, the leak check cannot stop the process's threads and ends the run with a fatal error. Such runs should finish normally. Runs outside a PID namespace keep their leak check, and their environment stays as it is today.

Today StartProgram touches ASAN_OPTIONS only when something is preloaded, either the noflock library or run.preload. In that case it takes whatever ASAN_OPTIONS the caller has set, appends ":verify_asan_link_order=0", and pushes the result. Otherwise ASAN_OPTIONS passes through unchanged. Nothing takes account of run.ownPidNamespace. I expect a sanitized program that is PID 1 of its namespace to be unable to suspend its threads for LeakSanitizer, so it aborts with a fatal error instead of exiting cleanly.

I'll build the options string once, starting from the inherited value. I append the link-order flag when preloading and ":detect_leaks=0" when run.ownPidNamespace is set. I push ASAN_OPTIONS only if the string now differs from what was given, so plain runs keep their environment untouched. Adding a second push inside the namespace branch would risk two ASAN_OPTIONS entries, which is why I'm merging the two flags instead. The case to cover is a namespace run that also has a preload: both flags must end up in a single variable. I should check whether RunEnvironment or run.env can also set ASAN_OPTIONS and collide with this entry. A test should start a sanitized program in its own namespace and expect a clean exit, and should confirm that ordinary runs still report leaks.